When a lookup's search is slow and the typist keeps typing, keys can stop reaching the field they were typing into. A popup's keyboard grab and its release are reported after the keys typed ahead. The toolkit then treats the popup, already closed, as the window with the keyboard, and the field loses it along with the later keys. Keys typed ahead should land where the typist was.

The native event filter in this queue already handles XCB key press and release and re-delivers keys. Focus-in and focus-out events from XCB go to the toolkit untouched. A popup such as a lookup's list, a menu or a combo box's list takes the keyboard by a grab, which moves no real focus. The X server still reports the grab and its end as focus events with mode GRAB or UNGRAB, queued behind keys typed earlier. When keys are typed ahead, for example while a lookup's search waits on a locked table, the toolkit reads those stale notices late. It then makes a closed popup the focus window and the active one. So I want the filter to swallow focus-in and focus-out whose mode is XCB_NOTIFY_MODE_GRAB or XCB_NOTIFY_MODE_UNGRAB.

Focus changes in normal mode, and while grabbed, still pass through, so real window switches are unaffected. Both event types share a layout, so one check on the xcb_focus_in_event_t mode field covers both. The alternative is to repair focus after the fact in focusWindowChanged, but that would only chase the damage. The test should be the delayed-search scenario: tables locked from another session, keys typed through the display while the search waits. It should assert that the keys end up in the field and never reach the closed list.